The carousel editors, single and twin, declare their big-picture, thumbnail and link fields as hand-built lists of name strings. The twin window, for example, lists its link fields by formatting a family of names. These rows should come from one shared description, ordered by step, so both windows stay consistent and easy to maintain.

Today FullscreenCarouselEditor exposes twinControls and arrowSteps, and the twin window builds its field list itself with familyNames("编辑框_链接%1", 6, 2). That covers only the links. The big pictures and thumbnails are not part of that call, so each window has to repeat the knowledge of which edit boxes make up a step. Both variants share the same structure and differ only in where their controls sit. So I want one static rows(Variant) on the editor that returns a QList<NumberedRows>, ordered by step. The editor also keeps its own copy in m_rows for its own use. That puts the layout knowledge next to the code that fills those fields, instead of copying name patterns into each window.

The window config needs a rows member. Switching its construction to designated initializers makes it clear which fields are set. The other windows probably need the same change. A test should check that rows() gives the same field names, in step order, for both variants that the old lists produced, and that the twin link fields still match.